While the viewer waits for a folder walk to deliver its first pictures, keyboard shortcuts do nothing: the keys reach the window but never become commands, so a quick "next picture", a zoom or even Exit typed during a slow scan is simply lost. Users expect every key they press to take effect once the pictures arrive, in the order pressed and with the Shift, Ctrl or Alt they held at that moment. Exit should work at once, even mid-wait. Nothing should act on a picture list that is still being replaced.

Right now `dispatchCommand` filters what the user sent, looks up the row, checks `commandAllowed` and runs the command. The loop in `waitForFirstResult` dispatches messages without running them through the accelerator table, so shortcut keys never turn into command ids there. Modifiers are read through `keyHeld`, which calls `GetKeyState` when the command runs. Running commands during the wait is not an option, because the exhibit is being cleared and refilled. Dropping them, as the wait does today, loses input.

I want the wait to translate accelerators like the main loop does. In `dispatchCommand`, when `waitingForFirstResult_` is set, every command except `kExit` goes into a queue instead of running. Exit must not be queued: the user has to be able to leave a scan that never finds anything. The `-noshell`/`-nomenu` filter still applies first, so a filtered key is never queued. `commandAllowed` is checked only when the command actually runs. Whether a command is allowed depends on the state after the wait, not during it.

The modifiers are the subtle part. `GetKeyState` gives the keyboard state as of the message being handled, so reading Shift, Ctrl and Alt at queue time captures what the user held for that key. Reading them at replay would give whatever is held later. So each queued entry stores the three flags. A new `modifierHeld` returns the stored flags while a queued command runs and falls back to `GetKeyState` otherwise. The zoom path and `stepThroughExhibit` switch to it. I'm renaming the raw helper to `keyDown` so the two are not confused.

`runHeldCommands` drains the queue front to back. It stops if another wait begins or a close has been requested, since `closing()` now stays true once asked for. A queued command can open a dialog, or start a new walk and wait again. If the wait's end then posts `WM_RUN_HELD_COMMANDS` again, a second drain would run the rest underneath that dialog or wait. The `runningHeld_` pointer blocks that second entry. Keys pressed during the inner wait are appended to the back, behind what is already queued, so order holds. After a close the queue is simply left unrun. Elsewhere, the wait still has to post the run message when it ends. That probably happens in `waitForFirstResult`, and the mainDialogProc handler for it needs checking. The header needs the queued-command struct and a `std::deque`.

Tests should pin down several cases. A Shift-modified step pressed during the wait steps by the Shift size after the pictures arrive, even if Shift is released first. Several keys replay in press order. Exit during the wait closes without waiting. A queued command that is not allowed once the wait ends is silently skipped. A queued command that starts another walk does not let the remaining queued commands run during that walk.